When the database connection a calculation pass reads through dies partway through, the writes of pilots already calculated can be lost. Writes still open on that connection are rolled back together, so those pilots keep their old stored values until a later cycle recalculates them. Every pilot calculated before the failure should keep his written rank and awards, including the pilot being calculated when the connection died. The pass should then stop cleanly, log one enumeration error, and release its exclusive access. Results should not depend on when a connection happens to die.

Right now the pass reads and writes through the same session. Writes are gathered in a write group, and `BeforeWrite` is called before each `UpdateRealRank`. If the connection is killed while a group is open, the whole group is rolled back. That is why `ConnectionKilledInTheMiddleOfAPass` can only say that pilots 1 and 2 are either calculated or "0:0:0", and that pilot 5 is untouched. The weak assertion shows the real problem: one shared connection ties the fate of finished writes to whatever kills the reader.

My plan is to give the writes connections of their own to the same server entry, and keep the pass's session for reads only. Committing the write group per pilot would narrow the loss but not remove it, because a pilot's rank write and his awards write could still straddle the kill. Separate writer connections also mean the kept results can no longer be patched in place when a write is sent. They should hold the values as the pass found them and change only once a write has committed. The old `EnumeratePilots` that writes through the session can stay for the comparison tests. The batched-versus-per-pilot tests should also run with writers, to show the writes and the log come out identical either way.

The test should pin down that pilots 1 through 3 match their calculated values exactly. Pilot 3's rank is sent before his awards are evaluated, and since the evaluator returns his stored awards, his row should match too. Pilots 4 and 5 should stay at "0:0:0". The tab-separated enumeration error line should appear exactly once, and `RunExclusive` should still run afterwards. I'll make the evaluator read through the killed session right after the kill, probably so the failure surfaces at pilot 3 rather than at some later read.